In the Timer settings page, the daily goal's "Sessions per day" number does not line up with the numbers in the other rows of the card. Those rows have units after their numbers, so their fields sit further left. The goal's refusal lines ("invalid" and the save error) also render in ordinary ink instead of the red every other error line uses. Both should match the rest of the page so errors read as errors.

At present, DailyGoalSettingsSection builds numberRow as a stretch followed by the DailyGoalNumberField. That pins the field to the right edge. The stepper rows on the same page end with a unit label after their field, so their numbers stand one unit's width further in. The section can't know that width; only the page can measure the suffixes. So I'll add a fixed-width QSpacerItem after the field and expose setNumberInset(int) for the page to call, probably with a stepper row's unitRoom(), which is its spacing plus the unit width. A zero-size spacer by default keeps today's layout until the page sets it. Adding a fake unit label would give screen readers a stray label, which is why I prefer a spacer. A spacer doesn't notify its layout when changeSize is called, so I have to invalidate the layout that owns numberRow, reached through field_->parentWidget()->layout().

For the colour, invalidLine_ and errorLine_ are made with captionLine(IceSilver::ink). They should use kErrorRed, the shared red that the settings rows, popover and onboarding are moving to. A test should check that the goal field's left edge matches the stepper fields' left edges after the page sets the inset. It should also check that both error lines use kErrorRed.